The IMAP watch ignores what the user does with their mail. When someone moves a message into Junk, or takes one out of it, from their phone or any other client, Varnok learns nothing from it and may keep judging that sender the old way. These moves should be learned as junk or good lessons. Varnok's own moves into Junk must not count as lessons.

Today the store answers only whether a message key was ever judged for the account. KeyJudged runs a "select 1" query on imapjudged by AccountID and MessageKey and returns whether any row exists. That is enough to avoid judging a message twice after a UIDVALIDITY change. It is not enough to tell a user's move from our own. When the watcher now reads the junk folder first and finds a message already judged junk, that is Varnok's own move and should teach nothing. If the key was last judged good, the user moved it there and it should be learned as junk. A message that shows up in INBOX after being judged junk was taken out by the user and should be learned as good.

So I replace the existence check with LastVerdictOf. It returns std::optional<bool>: nothing when no verdict exists, otherwise whether the latest one was junk. "Latest" means ordered by rowid descending with limit 1, because a message can collect several verdicts across folders. The header comment and declaration change with it, and the callers in the watcher need to move to the new function. Presumably they do that while also passing the junk folder as a name/wire pair. The test should pin down three things. A user move each way produces exactly one junk lesson and one good lesson. Varnok's own earlier move into Junk teaches nothing. A sender taken out of Junk is not judged junk again.